The player serves game files and internet-game fetches without two limits. A compressed movie from the game folder can inflate to far more than the size allowed for game files, whether it declares that length or hides it. An internet game's site box can also reach addresses on this machine or its local network. Only the site the front-end named with -source: should be allowed there. Both should be refused, with a clear reason. Game pages also need a route to their saves that stays within each game's own place.

Today requestStarted finds the file, opens it, runs the existing checks and replies with the bytes. Nothing looks inside a CWS or ZWS movie, so a small file can inflate to far more than kMaxGameFileBytes. Checking the file's length on disk does not help, because the compressed length is tiny. The fetcher is getting the same check for bytes from a site. Locally I will call gamefiles::inflationProblem on the open QIODevice just before reply. It seeks back to the start afterwards, so the reply still sends the whole file. If it reports a problem, I write the path and the reason to stderr and fail the job with RequestDenied. This covers the game's own movie and any movie it loads, and no per-caller check is needed.

serveFromGameSite only checks that the request came from the right site box and stays on the game's site. A site that resolves to a private or loopback address still passes. I will add a localnetwork::mayReach check on the target, with m_trustedSite as the one exception. The front-end sets that site from -source: through setTrustedSite. The header's default is an empty URL, so without it no internet game's site may be on the local network. Most refused requests should just fail. When the refused target is the game page itself, I also emit internetGameFailed so the player sees why the game did not start.

For saves, a request goes to m_saveRoute when a route is set, the URL is a save address and the URL is a player page. This check comes before the internet-game page redirect, so it is probably not moved into a site box. Tests should cover zlib and LZMA bombs, including ones that declare an honest length over the limit and ones that understate it. They should also show that local-network addresses are refused unless they are the trusted site, and that save keys stay in each game's place.